When the grid uses the comma as decimal separator, copying it writes numbers wrongly. Only the point between two digits is swapped, so a number with a grouping comma such as "1,234.5" does not come out as "1.234,5". Header text in the tab-separated copy is also rewritten. The copy should show each number exactly as the grid does and leave labels and headers as they are.

Today `copiaTesti` and `cellaDati` pass every cell through `perLettura`. That function rewrites any point that sits between two digits, wherever it appears in the text. A grouped number like "1,234.5" keeps its comma and gains another, which probably gives "1,234,5". The tab-separated copy also sends header cells through it, even though the HTML copy already writes headers raw inside `<th>`. The grid model and the tests are moving to `numeroCon`, which swaps point and grouping for a number's whole text. The copy should use the same rule, so the clipboard matches what the grid shows.

I add a small helper, `mostratoDi`, that applies `numeroCon` only when `decimaliNumero` recognises the text as a number and otherwise returns the text unchanged. This way a label such as "Max V" is never touched. It is also the same test `cellaDati` uses to decide whether to emit sdval and x:num, so the visible text and the numeric attributes agree on which cells are numbers. I don't call `numeroCon` on everything here, because its behaviour on non-numeric text is worth checking before relying on it. Headers in the text copy keep their raw form.

A test should copy a grid with the comma separator and check three things: "1,234.5" becomes "1.234,5" in both the text and the HTML copy, a label cell comes through unchanged, and a header comes through unchanged.